The street map data tool always turns the whole road network it reads into the map. For the Gothenburg network that is the whole city, which makes a large map and a slow, hard-to-check run when only a few central streets are needed, for example in a test of the street-map example. I want a way to give the tool a rectangle in degrees (west, south, east, north) and keep only the ways that lie wholly within it. A malformed or empty rectangle should be refused as wrong usage with a clear message. Runs that give no rectangle should behave exactly as today.

Today main demands exactly two arguments, the network file and the output file. It reads the GeoJSON and, for each feature, looks up the highway kind in KRoadKinds and builds the line with WayLine. It skips the feature when the kind is unknown or the line's first contour is empty, and otherwise converts the line to map units and writes it. Nothing limits where the ways lie, so the tool always writes the whole network. A test that wants a small, quick map of central Gothenburg has no way to get one.

I'll add an optional leading argument, --area WEST,SOUTH,EAST,NORTH. I'll take it only in the first position and only when there are exactly four arguments. That keeps the parsing simple: the existing argc check becomes "two positional arguments after the options", and a misplaced flag falls through to the usage message with status 2. The usage text is now needed in the help call and in the error message, so I'll keep it in a single constant, and the help list gains an entry for the option.

For parsing I'll look for the second comma and split the text there into two "x,y" halves. Then I can reuse the examples' NumberPair helper for each half instead of writing a four-number parser. Text with fewer than two commas gives npos and is rejected. The rectangle must have west below east and south below north, using strict comparisons, so an empty or inverted box is refused with its own message and status 2. I am not allowing boxes that wrap across the antimeridian; that is fine for city data. The default Area spans the whole globe, so the filter needs no special case when no area is given and every way passes as before.

The filter keeps a way only if every point of it lies in the box, with the edges counted as inside. I prefer this to clipping, which would invent new endpoints and could break the shared nodes that the router relies on, and to "any point inside", which would let long ways run far outside the box. The test also expects the reported longitudes to stay within the box. The check happens on the degree coordinates before projection, because those are what the user typed. I take a reference to the first contour once and use it both for the empty check and the all_of test, which needs <algorithm> and <vector>.

One effect to watch: ways that cross the boundary are dropped entirely, so the router may see a network with cut-off streets near the edges. That is probably acceptable for a demonstration area. The city place point is added separately and is unaffected by the filter, but I should still check that it ends up inside the test's box.

A test should run the tool with a central Gothenburg box and confirm that it exits with status 0. It should check that the minor-road layer is reported and that the reported longitudes stay within the given west and east bounds. The street-map example run on that map should still search, geocode, route and navigate. Separately, a malformed or inverted --area value should give status 2.